When a run starts, the progress window is shown and the program then holds for a fixed pause before the progress timer starts. The window is not guaranteed to be on screen and painted when that pause begins, so the user can stare at nothing, or at a half-drawn window, while the program blocks. The window should already be visible and fully painted, estimate included, when the pause starts. No timer should fire during the pause, not even while the window is getting on screen. Showing the window again while it is already open should not pause a second time.

At the moment `startProgress` shows the window and then waits on the clock for the hold. The existing `holdBlocksThenTimerStarts` test admits this gap in its own comment. It only checks that nothing is handled during the hold, and it allows window-system events to be handled afterwards so the window can reach the screen. So the window is probably exposed and painted only once the hold ends, which is exactly the moment the user no longer needs to see it.

The fix belongs in the window: force it on screen and paint it before the hold begins. That means handling window-system events before the wait, not after it. Doing so carries a risk. A general event-processing pass would also deliver timer events, including other timers' ticks, before the hold has passed. I am tightening the hold test to catch that. It will use a real `QTimer` started at zero, not `QTimer::singleShot(0, ...)`, because I want a genuine timer tick that a careless processing call would deliver. The test then requires `tickedAt` to stay -1 through the hold, not merely "-1 or after 68 ms". Afterwards the tick must still arrive, and `Timer1` must be active with interval 68.

To prove the window is painted at the moment the hold begins, I need a hook into the clock's wait. The test clock gets a wait listener, called with the milliseconds and a flag. `init` resets it to an empty function so a listener cannot leak from one test into the next. When the listener sees a wait of `ProgressWindow::HoldMs`, the test grabs the window from the screen. After the run starts, it compares that grab with the widget's own rendering, both converted to RGB32 so format differences do not matter. The label check, "2.5 minutes" for 25 items, makes sure the estimate was already set before painting. A screen grab can be sensitive to the platform plugin, so that comparison still needs a look on the machines the tests run on.

The second half of the new test pins the edge case. If `startProgress` is called again while the window is open, the listener must not fire at all, so no second hold happens.